The G-code checker passes lines that the run now refuses. When a word comes after the move on a line and the move does not read it (for example M30 in "G0 X1 M30", or G91 in "G0 X1 G91"), the run never executes it. The checker should flag that word with a message telling the user to put it on its own line. The checker should also read every value as a whole number, the way the run does: "X.", "Z--5", "Y1.2.3" and "N1.5" are errors, and so are L or N counts that do not fit in 32 bits. Checking a file should give the same verdict as running it.

The runner now refuses a whole line with "Command/Format No Supported" when a word follows the move that the move does not read, or when a value is not a clean number. The checker still judges these lines more loosely. Its current expectations show this: for "X1-2", "Y1.2.3", "Z-.5", "L1", "R2.5" it reports only line 0, so "Y1.2.3" gets through. Nothing warns about "G0 X1 M30", where the M30 would silently never happen. The checker exists to catch in advance what the run will reject, so the two have to agree.

For values, I want the checker to read a number whole, with the same rule the run uses. Patching the current per-character check would keep drifting from the run. So "X.", "Y-", "Z--5", "F0.5.1", "I1.1.1" and "Q1.2.3" become "(Invalid Code)". "Z-.5" stays valid. "N1.5" is invalid because a label must be whole. Repeat counts and labels must fit in 32 unsigned bits: "L4294967295" passes, while "L4294967296" and "N99999999999" fail. The runner test refuses the same out-of-range L.

For words after the move, the rule is narrow. The move's own words and a trailing comment stay allowed: axes, F, S, and the centre words of an arc. "G1 X1 F100 S2 (M30)" is fine. Words before the move are fine too, as in "M5 G90 G0 X1". The move can be modal. On a bare "X1 G20" the X1 continues the modal motion, so G20 is flagged. Centre words depend on the modal motion as well. "X0 Y0 I1 J0" after a G2 continues the arc and reads I and J. "X2 I1" after a G1 leaves I1 unread, so I1 gets the message. The message text needs care: "(Word after the move is never run: put it on a line of its own)".

The new rule also affects an existing row. "G19 X1 I1" was meant to test only the plane error on I. With X1 as a modal move, I1 would probably also count as an unread word after the move and get a second message. I'll shorten it to "G19 I1" so that row tests only the plane rule.

Speed matters. A line of about a megabyte of "G0 " words followed by a move has to be checked in one pass. Finding the move and then rescanning the words after it could go quadratic. So the scan keeps a running state, whether a move has been seen and which words it reads, and decides each word once. The tests should pin down each malformed number with its exact line and word, the 32-bit boundary on both sides, the flagged and unflagged words-after-move cases including the comment and the modal arc, and the long G0 line producing no errors.